Network error texts read badly and differ between platforms. On Windows, a refused connection or an unknown host produces a long, capitalised system sentence. Host lookup failures also carry their own "cannot resolve <host>:" prefix, so they double up when a caller adds its own label. Common failures should give a short, lowercase reason such as "connection refused" or "no such host", worded the same on Windows and POSIX.

Right now `LookUpHost` builds a whole sentence itself. It prefixes "cannot resolve " and the host to either `ErrorText(rc)` or "no IPv4 or IPv6 address". `ErrorText` passes every code to `FormatMessageA`, and Windows returns capitalised, sentence-style text for it. I want `LookUpHost` to report only the reason and leave the framing to the caller. Callers that print these messages will probably need to add the host themselves, and I still need to check each one. I also want `ErrorText` to map the common codes to fixed short phrases before it falls back to the system text. These are `WSAECONNREFUSED`, `WSAETIMEDOUT`, the two unreachable codes, `WSAECONNRESET`, `WSAEADDRINUSE` and `WSAEMFILE`. `WSAHOST_NOT_FOUND` and `WSANO_DATA` both become "no such host", because `getaddrinfo` on Windows returns WSA codes.

The POSIX side gets the same wording and lowercases the first letter of the system text it falls back to, unless the second letter is also a capital. The exception is too many open handles, where Windows says "too many open sockets". I still need to check whether the Windows `FormatMessageA` fallback gets a similar treatment. The event loops expose these texts through `DescribeError`. Tests should check that `ErrorText(WSAECONNREFUSED)` returns "connection refused". They should also check that resolving an unknown name yields "no such host" with no host prefix.